A module started on its own, outside the host program, cannot get the same host context that the host builds for an installation: demo database, data code page, interface language and module folder. Today only the host program's constructor can assemble it. A module started alone needs it too, so it sees the same settings.

Right now the HostProgram constructor builds the context by hand. It creates a HostContext on the installation's DatabasePath and opens the client ini with TIniFile. It reads DBCodePage with a default of 936 and falls back to 936 when IsValidCodePage rejects the value. It derives Language from UICodePage and sets LibraryFolder from the options. None of that can be reused by anything that holds an Installation but is not the host program.

I want to move that sequence into a static factory on HostContext that takes the installation and a library folder. The host program will call it, and so can whatever starts a module alone. A shared factory beats copying the logic, because the 936 fallbacks then stay identical in both places. I am also adding a registry entry for TamberWorkCenter.Manager that points at the installation folder, so a standalone module can find it. Tests should check the default when the ini has no code page keys, the fallback for an invalid DBCodePage, and that a valid code page and UI language come through unchanged.